The hosts table on the hosts page is hard to work with once the list grows. There is no quick way to set up a second host like an existing one, so users must re-enter its address, port, user, secrets and group by hand. The table shows no port or user name, and its columns cannot be sorted. The page also gives no way to reach the stored keys. I want a "复制主机" entry in a row's right-click menu that stores a copy of that host at the top of the list. Clicking a column title should sort the rows. Double click, edit and delete must still act on the host each row shows. The page should also have a button that opens the key store.

Today a row's menu holds one action, "忘记主机密钥", at position zero, and the existing test triggers it there. Rows appear in the order the shown list gives them, which is newest first. No column can be sorted, and the table has no port or user columns. I am adding a duplicate action to the top of that menu, so the forget-key action moves to position one. The existing test has to expect two actions and trigger the second one, and its check of the rewritten known_hosts file stays the same.

A duplicate is a new record with its own uuid, named "web (副本)" from "web". It keeps host, port, user, password, key path, remark and group. History and sync state do not carry over: lastTime is empty, and syncStatus and version are zero, because the copy has never been connected or synced. The copy goes first in storage so it shows at the top. The test must prove it is a separate object with a different uuid, not the same pointer stored twice. It should also check that the group column still shows "ops". I open the menu with a real right click on the window handle and pick the item by its geometry. That way the context-menu route is covered, not just a call to rowMenu.

For sorting, the header click cycles through ascending, descending, then back to the stored order. Each column needs a sensible comparison. Names compare without regard to case, so "A-db" comes before "b-web". Ports compare as numbers, so 80 falls between 22 and 2222 rather than sorting as text. A host with no last connection comes first when ascending. An empty user, shown as "-", sorts before "admin". Group and Actions are not sortable. A data-driven test over Name, Address, Port, User and LastConnection covers these. It checks the ascending order, the reverse on the second click, and the return to the stored list on the third.

The risk with sorting is that row numbers stop matching positions in the shown list. Anything that looks a host up by list index would then open, edit or delete the wrong one. I plan to keep the sort inside the model and resolve rows through hostsModel()->host(row), rather than put a proxy model in front. With a proxy, every index handed to the view, the icons and the menu would need mapping back, and each missed spot would act on the wrong host. A separate test sorts by name descending, then double-clicks row zero and checks the terminal title is "c". It clicks the edit icon and expects "c" in the editor, then confirms a delete on that row. After that, "c" must be gone from storage and "b", "a" must remain.

The new port and user columns change the column indices and widths. So any fixture helper that reads cells by column, such as cell or rowCentre, probably needs a look to make sure it still uses the model's enum and not fixed numbers.

Finally, the keys button should open exactly one overlay containing a SecureListPage. The test closes overlays afterwards so later tests start clean. The integration tests define a closeOverlays helper locally, and this file probably needs its own unless a shared one exists. I also include QPushButton, QWindow and algorithm for the new tests.